Connection sockets and timers in the server and the direct upstream pool are declared with the library's default, type-erased executor. Yet each belongs to exactly one worker's event loop and never moves between kinds of executor. Every asynchronous read, write and timer wait therefore pays for an executor indirection it does not need, on the hottest paths in the program. I want these objects tied to the worker loop's concrete executor type. Behaviour must not change: accepting, moving a connection to the least busy worker, refusing with 503 when out of descriptors, header deadlines, lingering and the sweep must all work as before.

Today a Session holds a plain tcp::socket plus two net::steady_timer members, timer and lingerTimer, all built from the worker's io_context. The Worker's deferred sweep timer is a net::steady_timer too. The accept path calls acceptor.async_accept with the chosen worker's io_context. Its handler then takes a tcp::socket, so the socket coming out of the accept is converted into the polymorphic-executor socket type. From then on every operation on it goes through that erased executor. The DirectConn in the upstream pool follows the same pattern for its socket and timer.

The cause is only the declared types. Nothing in these objects ever needs an executor other than io_context's own. I add a small shared header of aliases: a socket and a steady timer bound to net::io_context::executor_type, probably. I switch each of these declarations over to them. A single header keeps the server and the upstream pool agreeing on the same types, so they can keep sharing helpers. I considered going further and templating Session or the helpers on the executor. It would buy nothing here, because every worker runs an io_context.

Most of the work is mechanical. The Session constructor, refuseConnection, moveToLeastBusy and the async_accept handler's parameter all take the new socket type. In moveToLeastBusy the released native handle's type comes from the new alias, and the fresh socket is still built on the best worker's io_context before assign. The resolver in DirectConn stays a tcp::resolver, since it is not on the per-byte path.

Two spots need care. The descriptor-exhaustion path currently builds its waiting socket from acceptor.get_executor(). The acceptor is probably still on the default executor, so that no longer produces the concrete type. I build it on the first worker's io_context instead. That socket exists only to be answered and closed by refuseConnection from the accept loop, so which worker's context owns it should not matter. Still, I want to check that refuseConnection does nothing asynchronous that would then run on that worker. The other spot is Windows, where moveToLeastBusy returns current right away and never touches the socket. The parameter needs [[maybe_unused]] so that build stays quiet.

I also need to search the rest of the project for anything that stores, passes or builds these sockets and timers with the old types. Helper functions written against tcp::socket, or a timer built from an any_io_executor, will fail to compile or force a conversion. Any compose operations that name the executor type explicitly need a look too. I also want to confirm that the handler's socket type matches exactly what async_accept hands back for an io_context, so no hidden conversion is left.

For tests, the build must succeed on both POSIX and Windows. Beyond that, I want coverage of the behaviour each touched path owns. A normal request is served and kept alive. A slow header still hits its deadline and the timer rearms correctly. Lingering after a close still drains. A connection accepted on one worker and moved to another still gets its reply. When descriptors run out, the 503 still reaches the client before the close. Upstream requests through the direct pool should also still time out and reuse connections as before.